The claims import command calls POSIX isatty and includes unistd.h directly to decide whether to show terminal progress. That blocks building the CLI on platforms without those headers, such as Windows. The progress display should behave the same on every platform, and the command should compile everywhere.

Today the claims import handler builds a TerminalProgress that is enabled only when JSON output is off and either stderr or stdout is a terminal. It checks this with ::isatty on STDERR_FILENO and STDOUT_FILENO, so the file depends on unistd.h. That header and those calls are POSIX-only, which ties this command to POSIX systems. I will move the terminal check behind the common platform layer. I will include common/platform.h, call platform::isTerminal with Stream::Err and Stream::Out, and drop unistd.h.

The logic stays exactly the same: not json, and stderr or stdout is a terminal. Only the source of the answer changes. The platform header probably needs to provide isTerminal and the Stream enum, or already does; I need to check that. I also need to look for other isatty uses elsewhere in the CLI. A test should show that progress stays off under --json and when both streams are redirected.